When the saved background is a video that has not been measured yet, the listing leaves it out. The page cannot tell whether it is still being checked or was refused, so it may show a different background for a while. It is also told only when the list gains something, so a refused video never produces a signal. If several listings happen, it can be told more than once about the same video.

I want the page to be able to ask whether its background is still pending and show nothing in its place until then. It should hear exactly once per video when measuring finishes, whether the video joined the list, was refused, or could not be checked now.

Theme export has a related problem. It lists and measures every background just to find the current one. A check that could not be completed right now should make the export fail, not write a theme without its background.

Today `list_background_folders` takes a plain `std::function<void()>` and calls it when a video measured since the listing changes what the list offers. `backgrounds_changed_event` builds that callback as a fresh lambda around a weak pointer to the host. Every listing hands the measuring side a new callback, so nothing marks two of them as the same listener. The header's wording also ties the event to the list changing, which leaves a refused video silent.

I am switching both signatures to `BackgroundsChanged`, which comes from `personal/media_verdicts.h`, so the header has to include it. The event builder then constructs it keyed by `app.host.get()`, giving one listener per host, and the page hears once of each video however often it listed. I am also rewording the event's meaning to cover every outcome: the video joined, it was refused, or it is not measured now. From then on the pending query answers false. The idea is that the page waits on one thing and always gets an answer.

The page needs a way to ask about its current id. For that I am adding `background_file_of_id`, which resolves an id by the listing's own rules. "b:" means the built-in folder and "u:" the user folder, and a user file carrying a built-in name is hidden. It returns nothing for an id no listing could give: an empty name, "." or "..", a slash, invalid UTF-8, or no background ending. It checks existence with `symlink_status`, so a link counts as present whether or not its target exists. It puts the built-in pictures in place first. Then `background_is_pending` answers false when there is no host or no file. Otherwise it checks whether the file is a video that listings skip only until measured, and moves it to the front of the measuring now that the page waits on it. A command in the command list exposes this to the page.

Export can use the same resolver. It no longer needs to list everything with `VideoWait::Here`. It checks only the current file, and if `is_not_checked_now` holds it fails with that error instead of writing a theme without a background. Tests should cover the id edge cases, including the hidden user name. They should also confirm that pending is false with no host, that the event arrives once per video across repeated listings and also on refusal, and that export fails with `kMediaNotCheckedNow`.